The media-info values header names its parameters in PascalCase (StreamKind, Parameter, Text, Key), unlike the lowerCamelCase parameters used elsewhere. The sibling sources are being brought onto one naming convention. This header's declarations should follow it too. Public declarations are what readers and tools see first, so they should match the definitions. Behaviour must not change.

TMediaInfoValues declares SetReport, Set, Value, SlotKey and NamedKey with parameters named Report, StreamKind, StreamNumber, Parameter, Text and Key. Members already use the m_ prefix (m_Report, m_Slots, m_Named). The convention being applied in the related sources seems to be lowerCamelCase for parameters and locals, m_PascalCase for members, and k-prefixed constants. The pool header, for example, moves m_pending to m_Pending and DeliveryIntervalMs to kDeliveryIntervalMs. So the fix here is to rename the parameters to report, streamKind, streamNumber, parameter, text and key.

In the matching source, SlotKey has a local int called parameter. It would clash with the renamed argument, so that local becomes number. Set and Value need their bodies updated to the new argument names. The m_Slots comment says "sorted by Key". That word is the TSlot field, not a parameter. Lowercasing it is only cosmetic, and the field itself stays Key. Parameter names in a declaration do not affect the signature or the ABI, so callers need no changes. Renaming the members instead would be larger and outside this pass. There is no new behaviour for a test to check. The existing tests should build and pass unchanged, and a quick check is worth doing that no caller relied on the old spellings through macros.